The step tests create their fixture from the general test transfer helper. That helper is being narrowed to observing the outcome of a workflow: it records completion, initialization and package statuses. Fixtures that need a fully wired download transfer, with filesystem, HTTP factories, fixed nodes and an optimizer, need a separate home. These step tests should build on that home so they keep compiling and keep exercising a real download transfer.

Today this test file includes workflow/tests/TestTransfer.h. In SetUp it makes a TestTransfer and sets Params().destPath to a temporary directory created with mkdtemp. It sets nodes_ to a testing::FixedNodes holding one StandardNodeManifest at 127.0.0.1:1, then calls Finish(). The TestTransfer helper is being reshaped. Its header no longer declares FixedNodes, FixedPackage, ManifestOf or the HTTP proxy and session plumbing. Its constructor now only sets the transfer id and outcome-recording callbacks. So this fixture can no longer get what it needs from it.

I switch the include to workflow/tests/DownloadHarness.h and use downloadtest::DownloadTransfer and downloadtest::FixedNodes instead. I assume the new harness keeps Params(), nodes_ and Finish() with the same meaning; I still need to check that, along with its default timeouts. The fixture's behaviour should otherwise stay the same: the same temp root, the same single unreachable node, TearDown removing the directory. Any other test files that use the old testing:: download helpers probably need the same move. A passing rebuild of these step tests is the check that nothing changed.